The buffer that receives an opened email is an ordinary allocation that is never wiped. When the caller's buffer is too small and the message is discarded, or when GCM decrypts but the tag does not match, plaintext stays in freed memory. Every way the opened message is released should wipe it. Associated data beyond GCM's length limit should be refused before any of it is read.

Today open_envelope decrypts into a MessageBytes, a vector whose allocator skips zero-filling because GCM writes the whole buffer anyway. That saves a pass over the message, but nothing wipes the vector when it is freed. The shared secret, the key-encryption key and the content key already sit in holders that wipe themselves on every exit, a fault unwinding included. The message does not. I want it in a holder that both skips the initial fill and wipes on release, so it is handled like the keys. The staged buffer in quorvantis_email_encrypt, used when the envelope does not fit in out or the message partly overlaps its place there, holds ciphertext of the same message and gets the same holder. With MessageBytes and its allocator out of the envelope header, the includes that only served them can go.

The header comment should spell out the release paths: the caller discarding the message for lack of room, and a failed tag after decryption. It should also name the associated-data limit as a reason for returning nothing. A test should pass lengths of 2^61 and SIZE_MAX with one readable byte before an inaccessible page. It should expect failure, an untouched output buffer and no fault, and then a normal open with the real associated data should still work.